The zapk package upload controller turns a network result into a status code with a switch on raw integers (1, 6, 7, 3, 4, 5). Nothing says which failure each number stands for, and the sibling upload controllers (zapk licence, firmware, zapk devices) each carry their own slightly different switch. Jobs are also built by inserting string keys such as "filePath", "fileName" and "data" by hand. I want each controller to state its result mapping and its job fields in a named, checked form, so that a typo or a renumbered error cannot quietly change what a device row shows.

Today `ResultCode` switches on `int(result)`. `eSuccess` becomes `Success` unless `isZapkUploadRefusal` matches the response's "message", in which case it becomes `Fail`. 1, 6 and 7 map to `NetworkError`, 3 to `CannotOpenFile`, 4 to `Timeout`, 5 to `AuthFail`, and everything else to `Fail`. `Start` and `StorageJobs` fill a `QVariantMap` from `RowContext(index)` and add "filePath", "fileName" or "data" under literal keys. `uploadResultHandler` finds its row through `IndexFromContext`.

The trouble is that the meaning lives in magic numbers and literal strings, and it differs between controllers. The licence controller sends 2 to `Fail` and defaults to `NetworkError`. The firmware controller treats `eNeedToSetPassword` like success. Nobody can see at a glance which differences are deliberate.

I'll give this class a static `kResultCodes` of type `NetworkErrorCodes`. Its default is `Fail`, and it names success, connectionFailed, cannotOpenFile, timeout and authFail. `ResultCode` keeps only the refusal check, which is still applied only when `result == CHttpClient2::eSuccess`, and hands everything else to `codeFor`. I prefer this to tidying the switch with enum names, because a per-controller table makes the deliberate differences visible as data. The other controllers get tables in the same form. For jobs, `CRequestContext` built from `RowContext(index)`, with `setFilePath`, `setFileName` and `setData`, replaces the hand-written keys. Because the upload callback now delivers the row part, the handler parameter becomes `row` and the lookup becomes `IndexOfRow`.

The old switch mapped three codes (1, 6, 7) to `NetworkError`. I still need to check that the `connectionFailed` slot really covers all three enum values, or the ones I don't wire up will fall through to `Fail`. Code 2 fell to `Fail` before and should still reach the default now. On the context side, `CRequestContext` has to write the same keys that `CUploadFileCtrl` and the set-param runner read, and it must append to `m_uploadJobs` and `jobs` as a `QVariant` without losing fields. The "data" payload stays the same `zapk_module_save2sd=0/1` bytes. `IndexOfRow` must still resolve whatever `RowContext` put into the row.

A test should run every `ENetworkError` value through `ResultCode` and compare the result with the old switch's table. It should also check that a success reply whose message is a refusal yields `Fail` and a plain success yields `Success`. A second check should confirm that a job built in `Start` carries the file path, the bare file name and the row, and that a result delivered for that row updates the status on the right model index.